When a line, a frame or a block of selected pixels is dragged or nudged, the session reports one rectangle covering both the old and the new shape as the area that changed. A diagonal line dragged across the strip therefore makes the front end repaint nearly everything under it, although only a few pixels moved. A drag that changes nothing still asks for a repaint. Each such move should instead report only the pixels that really changed (for a line, mirrored copies included) and report nothing when nothing changed, so a front end paints no more than it must.

Today `DragTool` toggles the old shape off, records the new one, and returns `PixelsIn(Joined(area, s.Drawn.Bounds()))`, the bounds of the old shape joined with the bounds of the new. `MoveBlock` does the same with the moved block's old and new bounds. For a thin shape such as a line from one corner to another, that rectangle is almost entirely untouched pixels. And when a drag lands on the same end point, the same rectangle is still reported even though the picture is unchanged.

I'll give `TSessionChange` a `Parts` list next to `Area`. When `Parts` is not empty, it names the only parts of `Area` that changed, and front ends that ignore it still get a correct `Area`. For tool drags I need the pixels where the old and new deltas differ. Toggling both deltas and comparing the grid would cost as much as the area I want to avoid repainting. So I'll add `TPixelDelta::Differing`. It packs each note's offset and xor difference into one 64-bit key, sorts the notes of both deltas, and xors the differences at each offset. Offsets whose differences cancel are left out. The survivors are gathered into row runs, and runs covering the same columns on adjacent rows are merged into rectangles. Sorting is not free, so I'll only do this when the two deltas together hold at most `kFewNotes` notes. A filled shape keeps the single bounding rectangle, because finding its few changed pixels would cost more than painting them. If `Parts` comes back empty, the drag changed nothing and I return an empty change.

For `MoveBlock` an exact diff isn't needed. The pixels change only inside the frame where the block was and the frame where it now is, each clipped to the strip with `Within`. Those two rectangles become the parts, skipping empty ones. Separately, I'll record the placement straight into `p.Moved` after clearing it, probably so its storage is reused. That means a `bad_alloc` partway through leaves some pixels placed, so the catch path must toggle `p.Moved` back before resetting the pick.

The test draws a few coloured pixels, then runs a mixed series of moves. It covers line presses and drags, with and without mirroring, including a repeated end point that must report nothing. It also covers selection presses and drags, a release, nudges and dropping the move. After each move it compares the picture before and after. For line moves, `Parts` (or `Area` when `Parts` is empty) must cover exactly the changed pixels. For block moves it must at least cover every changed pixel.